The Markdown coverage report can be broken by its own input. A path containing a pipe, a backtick or a control character, for example a line break, breaks the table cell or the whole table. Bar percentages can also read 100% while something is still uncovered, or 0% while something is covered.

Paths should always render intact in the table. A bar's percentage should never claim full or zero coverage that is not real.

Today each row writes the path wrapped in single backticks, verbatim. That fails in three ways. GitHub-style tables split cells at a bare pipe even inside a code span. A backtick in the path closes the span early. A newline ends the table. I'll route paths through the shared visible_text helper, which shows control characters as "\x1b"-style escapes, and then escape "|". The fence is made one backtick longer than the longest backtick run in the path. When the path begins or ends with a backtick, or has spaces at both ends, it gets a space of padding on each side, which the reader strips. Escaping only the path, and not the URL or note, keeps those verbatim as documented. The header comment needs updating to match.

For bars, rounded_share alone turns 399/400 into 100 and 1/400 into 0. Wrapping it with shown_steps clamps the value one step inside the range. Tests should cover 399/400 reading 99 and 1/400 reading 1, plus a table with pipe, double-backtick, edge-backtick and escape-sequence paths.